Two playback tests in SelvoActionsTest are flaky on slow or heavily loaded machines. The short test file finishes playing before the test checks that it is still playing, so the check fails. The tests should pass however slow the machine is, without changing what they verify.

PlayerButtonsDrivePlayback starts with a file built by wav ("a.wav", 2). That file is probably very short, so after playButton->triggerClick() playback may already have ended when the test looks at it on a busy machine. I plan to pass a longer length, 20.0, as the third argument. I still need to confirm what wav's third parameter means, most likely the duration in seconds. A longer file keeps the test about the buttons themselves. It also avoids turning looping on, which could change how the stop and end-of-file behaviour under test appears.

RefusedFilesLeaveThePlayingFileAlone does something different. It asserts playing (w) after "Start" and then drops in a refused text file. Its point is that the playing file is left alone, so I send "LoopOn" through actionListenerCallback before "Start". That way the file cannot end during the test, however slow the machine. Looping does not affect what this test checks. The tests should still assert the same outcomes, just without the race against the file's length.